When the SVDQuartets command is told to write a quartet, MRP or Frobenius-distance file that already exists and the user declines to replace it, the command fails with the same status as a real open error. A deliberate "no" should be reported as a cancellation, distinct from an I/O failure, so callers and scripts can tell the two apart. The run's seed should also be set up the same way as in the other randomised commands, so a given seed setting behaves alike everywhere.

Right now `openFile` collapses everything `openOutputStream` returns into 0 or 1, and `doSVDQuartetsCmd` chains the three opens with `||` and returns 1 if any fails. So a refusal to overwrite looks exactly like a file that could not be created. I'll keep `openFile` returning 0 when the file is opened or not wanted, but return 2 when the open reports `kOpenDeclined` and 1 for anything else, with a comment saying so. The caller then opens the files one at a time, stops at the first nonzero result, and passes that value up rather than a flat 1. That keeps the old short-circuit order: the MRP file is only tried if the quartet file succeeded, and so on. Other commands that write through `openAuxOutStream` are getting the same treatment, passing its status out, so SVDQuartets matches them. How the dispatcher reacts to 2 still needs a look; probably it is treated as a quiet cancel.

The seed is currently built from all four option words and then only the first word is passed through `makeInitialSeedValue`, probably to draw one when it is zero. Every randomised command repeats that pair of calls, so I'm moving it into one shared helper, `seedForRun`, which uses all four words when the first is nonzero and otherwise draws a fresh single-word seed. The edge case that shifts: a zero first word with nonzero later words now yields a drawn one-word seed instead of keeping the stale tail.

A test should pin down that declining to replace the MRP file makes the command return 2 without opening the Frobenius file, that an unwritable path still returns 1, and that a nonzero seed reproduces the same quartets across runs while a zero seed draws a fresh one.